ExactAmount is slow for what it does most. Every amount, even a price like 2.50 or a quantity of 3, is a GMP fraction. Copying one allocates. Every sum, product or quotient goes through GMP and its greatest-common-divisor reductions. Footers that total a long bill on every keystroke, and JSON output full of amounts, pay for this constantly.

Amounts should stay exactly as exact as they are today: never cut, never rounded, still able to reach any size. The common case, though, should cost no allocation and no GMP call. The GMP fraction should still be available to callers who ask for it.

Today ExactAmount is a thin wrapper around one mpq_class. value() hands out a reference to it, sign() calls sgn, equality compares the fractions, ordering goes through cmp, and unary minus builds a new mpq_class. So every amount lives on the heap, and every operation is a GMP call. ExactSum already works around this for sums: it keeps an __int128 numerator over the least common multiple of the denominators it has seen. Even so, its overflow bucket is an mpq_class, and each ExactAmount it takes in is a GMP object anyway.

Nearly every real amount is a fraction of two 64-bit integers. So I'll hold those inline as a qint64 numerator and denominator, and keep a GMP fraction only for what doesn't fit, behind a std::unique_ptr<mpq_class>. The code suggests two other routes: switch to a fixed-width type entirely, or widen ExactSum's trick to everything. Both would eventually overflow and have to cut or round, and that is exactly what the class exists to prevent. A fallback keeps exactness and makes the common path cheap.

The key invariant is one form per amount. The small form is in lowest terms over a positive denominator, and whatever fits in it is held there. Under that invariant, equality becomes a plain memberwise comparison of numerator and denominator, or a GMP comparison when both amounts are big. A small and a big amount are never equal. Results that shrink back, like (2^32·2^32)/2^32, must come back into the small form, or equality breaks. The least qint64 is excluded as a small numerator so that negation always fits. Negating it, or asking for it directly, yields the big form.

For intermediates I'll compute in 128 bits, with an unsigned __int128 denominator because the product of two 64-bit denominators needs it. Then I'll reduce through one helper for unreduced results and one for results already in lowest terms. Only when the result doesn't fit do I build a GMP fraction, and a helper takes canonical GMP results back to small when they fit.

The unique_ptr drives several knock-on changes. Copy construction and copy assignment have to be written out. Move can be defaulted and noexcept, and the destructor is declared so it can be defined out of line. value() can no longer return a reference, because most amounts hold no mpq_class, so it returns one built on each call. Any caller that stores that reference somewhere longer-lived needs a look. sign() reads the small numerator directly. operator<=> and unary minus move into the source file. ExactSum's rest becomes an ExactAmount, and ExactSum becomes a friend so it can read the small parts without going through GMP. JsonTextWriter also becomes a friend, so it can write a small amount's decimal text into a fixed 64-character buffer. That path reports 0 when GMP is needed.

Tests should pin down the border in both directions, each checked against the fraction GMP computes and against ExactAmount built from that fraction. The cases: sums past 2^63 and differences below -2^63, a return just below 2^63, and the least qint64 negated. Also products and quotients past 2^64 and big results that come back small. Also coprime denominators whose product passes 2^63, mixed denominators reducing to lowest terms, cancellation to zero, and a negative divisor. Another test should check that decimalText rounds halves away from zero at any size, in both forms.